When a book comes from a zip or rar archive, the reader writes the member into a temporary folder it holds and then opens the member by its path name. If that folder is swapped for a link to some other folder while the member is being written, the reader opens whatever file the name now leads to, not the member it wrote. The book opened should always be the member as written, wherever the folder's name points by then. Folder names shown to the user, and the folder kept for the book, should stay the ones the user knows.

Right now FileLoad uses Filename for every read of the book's bytes. StartReadAhead passes it to FitsFor and ReadBookAhead. LoadOrRefuse checks it with FileExists, builds the cover path from it with CoverPicturePath, and hands it to bookloaders::LoadBookFile. For an archive member, TakeArchiveMember sets Filename to the member's path inside the temporary folder, and memberHold keeps that folder's descriptor. Each of those reads resolves the folder by name again. So if the folder is renamed and a link is put in its place partway through, the loader follows the link and reads a stranger's file as the book. Holding the descriptor does nothing for the reads, because none of them go through it.

The fix I want is a second path, which I'll call opened, used for every read. For a member whose hold has a valid fd, it is "/proc/self/fd/<n>/" plus the member's file name, taken with files.FileOnly(Filename). That resolves through the held descriptor, not the folder's name. Otherwise, for ordinary books or when memberHold.fd() is negative, opened is just Filename. Another approach would be teaching every loader to take a directory descriptor and open relative to it. That reaches into every format's loader and into the read-ahead code. A path string through /proc keeps all of their signatures as they are. It does tie this to a system with /proc/self/fd, which the platform layer probably assumes already, but I should confirm that.

Filename still matters for everything the user sees or that is recorded. StopMissing, the log lines, recentDue and mSharedBookmarks all keep using Filename, so the recent list and the bookmarks never record a /proc path.

One thing leaks out. Loaders report a BookFolder taken from the path they read; a Palm book's is one case. With opened, that folder would begin with /proc/self/fd/<n>. It is passed to KeepBookFolder in three places: on LoadStopped, on a refused load, and in OpenMadeBook. I'll route all three through a small helper, ShownFolder. It takes files.PathOnly(opened). If the reported folder starts with that prefix, it swaps in files.PathOnly(Filename) and keeps the rest. If opened equals Filename, or the folder doesn't start with the prefix, it returns the folder unchanged, so ordinary books behave exactly as before.

One edge case worries me a little: a raw string-prefix comparison. I need to check whether PathOnly keeps its trailing slash, so that fd 12 can't match a folder under fd 123. Another case is a member name the folder no longer has. FileExists(opened) answers through the descriptor, so a missing member still ends in StopMissing(Filename) with the name the user knows.

The write side has to match. Writing the member into the held folder, and replacing our earlier copy there, happens in other code. That code appears to be changing to pass a user-named or held target rather than a bare string. Here I only change how the result is opened.

A test should run for both zip and rar, since the rar step reads a zip under a rar name. First, loading an archive twice must show the second edition in place of the first, which proves the copy in the held folder is replaced. Next, it should write a stored member large enough that window pumps happen during the write. In the pump, while a temporary file sits inside the held folder, it renames that folder away and puts a symlink to a decoy folder holding its own Book.txt. Afterwards the decoy must be untouched, with only its Book.txt, and the moved folder must hold the third edition. The book must load, and its text should be the third edition, not the decoy's.